Cell-file format recognition misjudges several real files. A CIF whose comment header is very long, or whose lines end in bare carriage returns, is not seen as CIF. A DIRAX log whose first line begins with "Title" is taken for SHELX. A CSV table whose columns come in a different order is missed. The caller also cannot tell when the start it read holds no significant line yet, and the xdsapp CORRECT.LP reading loses its lattice centring. Recognition should rest on real evidence, so korvex opens the right reader or clearly says the file is not one it reads.

Today `lines_of` walks the start of a file with `LineCursor`. It records the first line, the first non-blank line and the first line that is neither blank nor a "#" comment. Format choice rests almost wholly on that one significant line. For SHELX, a single TITL or CELL line is enough, which is why the existing case "titl … CELL …" passes. But a DIRAX log starting "Title of a DIRAX run" probably also reads as TITL, because the keyword is cut to four letters. One line is simply too weak as evidence.

I want SHELX to need two kinds of instruction. I will look at up to twelve instructions, starting with the first significant line itself and skipping REM and blank lines. I need TITL or CELL, and also ZERR, LATT or SFAC. If the very first instruction is none of those, I stop at once. The old test case therefore gains a ZERR line. I also add cases for leading REM lines in either case, ZERR before TITL, and TITL followed by prose, which falls back to DIRAX. To do this, `Lines` must keep `rest`, the text after the significant line. I considered just raising the match threshold on the first line, but a DIRAX title and a SHELX title look the same, so only the lines that follow can tell them apart.

For line splitting, I will split on '\r' or '\n' myself instead of going through `LineCursor`, so that bare-CR files give their lines. Whether `LineCursor` handles bare CR still needs a look, and it probably does not. The CSV header should match when T_K and a_A are whole comma-separated names in any order, with at least one comma. "T_K" alone with no comma must not count. The comment header case, 100000 "#" characters and then data_x, must still reach the CIF line.

The caller probably reads only a fixed start of the file. So I add `recognised_in`, which is true only when the significant line was found and a line end follows it. A header cut mid-comment, or a final "data_x" with no newline, is not yet enough, and the caller should read further. I also add `not_a_cell_file`, which gives "<name>: not a cell file korvex reads (" followed by `kFormatsRead` and ")". Callers then share one message instead of each writing their own.

Separately, the xdsapp CORRECT.LP case should now report centring "C" instead of an empty string. The reader must pull the lattice centring out of the file. The XPARM expectation in the reader tests moves the same way, gaining centring "I"; the DIALS one instead gains its crystal system "orthorhombic"; and the readers themselves still need updating. The tests should pin down each boundary: evidence past comments of any length, REM skipping, the two-keyword SHELX rule, CSV column order, bare CR, and `recognised_in` on truncated starts.